A paste of a very long text into a memo goes straight in with no warning. The window can freeze for a long time and there is no way to stop it. A memo should ask before taking more than it is made for, and the question should name the text's characters and lines. いいえ leaves the memo untouched. はい puts the text in while the window stays live, and the whole paste undoes as one step. 中止 partway takes out what already went in. A paste up to the bound should go in without a question, and a Windows line end or a multi-byte character must never be split.

This test file covers how the suite's fields treat a long copy. No field's menu reads it, a line edit reads no more than it holds, and another program gets UTF-8 bytes. It keeps its own SharedDisplay (an Xvfb display) and Peer (paste_peer on that display) as private classes. The input window's tests now need the same pair to check a middle-click paste of another program's selection. So I move both into a shared header, platform/ui/tests/shared_display.h, include it here, and drop the local copies. Peer there also takes a display name, where an empty name means this program's own display.

The memo side is the change to the clipboard code. Before the paste, a memo learns the size without reading the text. For our own promise it asks the promise. For our own clipboard it uses the text already in hand. For another program it reads a size format that the copy offers, and only as a last resort counts UTF-8 bytes without decoding them. Above the bound it asks. On はい it inserts in pieces of about 1 MiB inside one edit block, showing a cancellable QProgressDialog. I could have refused long pastes, or cut them short as a line edit does. But a memo's user may really want a large report, so asking and letting them stop keeps the choice with them.

Pieces bring their own edge cases, and the new test aLongPasteIntoAMemoAsksFirst builds its text around them. ASCII lines run to one byte before the piece size, so the "\r\n" spans the first boundary. More lines run to two bytes before twice the piece size, so a four-byte character spans the second boundary. The expected result is the text with "\r\n" turned into "\n". The question must contain "N 文字、M 行", with the numbers formatted by the Japanese locale. Characters are UTF-16 units including the "\r". Lines are one more than the count of "\n".

The story runs on a QPlainTextEdit holding "前後" with the cursor between the two characters. いいえ gives exactly one question and leaves the text unchanged with no undo available. For 中止, a 5 ms timer watches for the progress dialog as the active modal widget and cancels it once its value is above zero. From then on, a contentsChange counter must see no characters added, and the memo must read "前後" again. Then はい, as a second question, must give 前 + pasted + 後, and one undo must bring back "前後". Last, a text of exactly the bound must go in with no third question, which pins the comparison as "more than", not "at least".

The existing menu test now answers its memo's question: a BoxAnswers set to Yes at the start. Its comments say the question comes before so long a paste. The question also closes the context menu, which then goes away while the test's lambda still holds it. So the menu pointer becomes a QPointer, and the lambda sees null instead of a dangling pointer. The two-program test's comment now says the memo asks and is answered はい, and that learning the size is no read, so the copier's read counts stay as they were.

Still to check are the other places that show a message box during a paste. The input window test must hold that a middle click with いいえ never reads the other program's selection, while a short selection goes in where the click was.